A few lines in the code that turns civil date and time fields into a Julian day run past the project's column limit. That makes the file awkward to read and out of step with the rest of the code. They should be rewrapped to fit, with behaviour left exactly as it is.

In JulianDayOfCivilFields, two statements are too wide. One is the declaration of jd, which passes nine arguments to JulianDayFromCalendar. The other is the single-line guard that throws ConversionError with Reason::UncoveredDay when ElementsCoverDay rejects the day. Neither does anything wrong; they are just longer than the limit the rest of the code keeps. This is probably part of a wider rewrap, since the dialog calling this function has equally long lines.

I'll keep the jd declaration on its first line and break its argument list after fields.SummerTime, aligning the rest under the opening parenthesis. I'll move the throw under the if on its own line. That matches how the other wrapped guards read. I won't add braces, because the body stays one statement. The argument order, the static_cast to double and the exception arguments all stay as they are, so existing tests should pass untouched. There is no new behaviour to pin down, apart from perhaps a formatter check that fails on over-long lines.